In the options dialog, the chosen language is saved as the combo box's display text with ".rlf" appended. A language whose display name differs from its file name (for example "German" in Deutsch.rlf) therefore gets saved as a file that does not exist, and the next start cannot find it. Pressing OK without touching the language box also rewrites the setting from the box's text. The dialog should remember the real file of the entry picked and leave the configured file alone when the box is not changed.

Today the language file name is built from cboLanguage->Text() in two places. TGeneralPage::Store writes Text() + ".rlf" into the settings whenever an item is selected. cboLanguageChange builds the same name before calling the LoadLanguage link. The combo shows each file's LanguageName, not its file name. So both paths can produce a file that does not exist, and Store overwrites a configured file on every OK even if the user never opened the box. I will take the name from LanguageFiles[index], since the list is built in the same order from that vector. I'll guard the index against the vector's size and skip the update when it is out of range. I'll also drop the language from Store entirely. The setting already changes in cboLanguageChange, so Store adds nothing useful and only risks clobbering the stored file with a display-name guess.

The dialog test needs a LanguageFiles list whose display names differ from the file names, such as English.rlf and Deutsch.rlf shown as "English" and "German", with Deutsch.rlf loaded. First I set the item index without firing a change event and press OK; LanguageFile must stay Deutsch.rlf. Then I reopen the dialog, select entry 0 through the change event, and check that LoadLanguage got index 0 and LanguageFile becomes English.rlf. After Cancel the setting must still be English.rlf and no box may appear. The test clears LanguageFiles at the end so other tests start clean.